Sorting a media list by a text tag, or by source when no keys are given, should order entries ignoring case, including accented Latin letters such as É and è. Nothing pins this down for tag texts and sources together. The case-insensitive comparison is also redone on every comparison, which is wasteful on large lists. I want the same case-insensitive order, computed more cheaply, and covered by a test for both kinds of key.

Today ReadKey returns a string tag's text unchanged, and Sort stores each item's source as a plain std::u16string. CompareValues then calls zblib::CompareNoCase on the two strings each time a pair is compared. A sort makes many comparisons per item, so every text gets folded over and over. My plan is to fold each text once when its key is read, upper-casing each code unit with zblib::FoldUpper, and then compare the folded strings by plain code-unit order in CompareValues. I will use a small helper for this in both places: the string-tag branch of ReadKey, including the TAG_ARTIST fallback for TAG_ALBUM_ARTIST, and the source key built in Sort. The folded copies are only sort keys. The items' own strings stay as they are. An item with no source still gets an empty key, so it still orders first.

This is only correct if ordering the folded strings gives the same order CompareNoCase gave, so I still need to check that CompareNoCase folds one code unit at a time with FoldUpper. The test uses five single-letter artists whose sources end in the same letters ignoring case. It includes "B" against "a", which code-unit order gets wrong. It also includes U+00C9 against U+00E8: folded, è becomes U+00C8 and sorts before É. The test should expect a, B, c, È, é when sorting by TAG_ARTIST, and the same order from Sort with no tags, which sorts by source.